When typed text overflows the balloon, the field shows the extra lines faintly on bands below the room. Today a press just beside those bands, but still within the field's width, counts as a press outside and ends editing, even though the user is pointing at the text being typed. Only a press below the shown lines should end editing.

TInPlaceTextField::TextChanged sizes the field to the room's x, y and width. Its height is at least the room's height, grows with the lines, and is capped at the parent's bottom. It then calls setMask with FLayout.ShownArea(), the room united with the Beyond() bands. That mask gives the widget a ragged hit area. The bands are shaped to the lines, so a press in the gaps beside them falls through to the picture and is treated as a press outside. The mask also clips everything the field paints to that region, which is probably more than I want it to decide. I will drop the mask and let the plain widget rectangle be the hit area. With no caller left, ShownArea and its declaration and comment go too.

The test's "below the room" rectangle should then come from Extent() (converted with toAlignedRect) instead of ShownArea's bounding rect. The test still needs to check that the faint bands are drawn below the room, and that a press a few pixels under that extent leaves editing with the kept text restored. Its comments should say "below" rather than "beside".